Exporting a scene today builds the whole image or PDF in memory and only then writes the file. A large plan therefore takes a lot of memory and blocks the window while it exports. The file should be streamed as it is made, still appear whole or not at all, and Esc should be able to give the export up.

Today writeImage (for PNG and JPEG) and writePdf each render into a QBuffer-backed QByteArray and then hand the finished bytes to TextFile::writeAtomic. For PDFs at 600 dpi, and for big PNG or JPEG images, that means holding the entire file in memory on top of the drawing. It also ties the drawing and the writing together, so neither can be run aside from the window. I want device-taking overloads of writeImage and writePdf that write straight into any open QIODevice. The filename overloads then become thin wrappers: they open an ExportFile, call the device overload, and commit, failing with the same message as before. Writing into the device, rather than adding a streaming path beside the buffered one, lets the export commands drive an ExportFile from a worker and cancel it when Esc is pressed.

There are edge cases. A null image or a Pdf format passed to writeImage must still return false. BMP needs its own device writer in ImageDocument, and PNG goes through PngStream. The header should forward-declare QIODevice and note that the file format is still chosen by the file's extension. Tests should check that the streamed BMP matches the file Qt's writer makes, including row padding, and that a failed write leaves no partial file behind.